While an update downloads, the progress window's "Cancelar" only works during the file transfer itself. Connecting, logging in, changing folder, listing and asking for the size all block the window thread: the window freezes, and a cancel there is not seen. Worse, a cancel pressed before the connection is forgotten, because connecting clears the abort state. Every wait on the server should keep the window responsive and end promptly on cancel, a closed owner window or program exit. A second routine started on the same client while the first still waits (for example, a button clicked twice) should be refused cleanly.

Today TIdFTP lets events run only inside Get, through the OnWork progress callback. Connect builds an FtpClient and calls its Connect with nothing running in between. ChangeDir, List and the size query go straight to the client and block the same way. Connect also clears m_abortado and re-reads whether the owner is visible. So each new connection starts unaborted, and anything cancelled earlier in the same routine is lost.

The cause is that the blocking waits sit inside FtpClient, and TIdFTP never gives it a way to yield. My fix is to hand the client a wait callback right after it is built, before its Connect. The callback runs Application().ProcessMessages() and answers !Aborted(). Then every wait, from the connection on, paints the window and can stop with EAbort. I still need to check that FtpClient offers SetWait, or add it. I also need to check that it polls often enough to back the promise that an abort ends the call within a few hundredths of a second. Get gets the same treatment: when no OnWork is set, the progress callback pumps events itself.

Pumping events opens a new hole. While one routine waits, the window can start another on the same client. Resetting the abort state on every Connect is also wrong once a routine spans several steps or connections. So I want a scoped hold, TIdFTP::Uso, taken by a routine from its first word to the server to its last. Taking it clears the abort state and captures whether the owner is open, through a shared empezar(). Inside a hold, Connect leaves that state alone, so an early cancel still holds. Outside one, Connect keeps today's behaviour. If the client is already held, the constructor throws EAbort before it increments m_usos. No destructor then runs, and the first routine's count stays right. I considered queueing or disabling the second caller instead. Refusing silently with EAbort fits the existing rule that aborts are quiet, and it needs nothing from the callers' UI. Ocupado() exposes whether the client is held, for callers that want to grey out buttons.

The header comments change to match: Connect may now throw EAbort, and so can the commands. Abort() now lasts until the next Uso, or the next Connect outside one. Aborted() speaks of the owner "open at the start". In the helper header, DescargarActualizacion and DescargarActualizacionSistema need to say that they hold FTP. They also need to say the window is on screen before the connection, and that cancel ends any wait.

Tests should pin down several things. An abort during a stalled connect or log-in ends with EAbort. An abort set inside a Uso before Connect survives it, while one set before a plain Connect is cleared. A second Uso on a held client throws EAbort and leaves the first working. The count drops again when the hold ends, even when an exception unwinds it. Get without OnWork still lets events run.